The test helper that describes a cache file for the test builder, which sets objects, sample count, time range, rate or explicit times, and callbacks for static and per-sample chunk data, has a name that reads like a file path or format spec. Readers of the view, query and hostile-input tests keep guessing what it is. I want it named for what it is, the layout of a sampled file the builder writes, and used the same way in every test file that builds caches. Behaviour, defaults and the builder's output must not change. This is a naming cleanup only.

The test support code defines a struct, currently `FileSpec`, in the `CafTest` namespace. Its own comment calls it what `buildFile` writes. By default it gives one object `|obj`, three samples at times 1, 2, 3 with rate 1, in one stream. Tests fill in `objectNames`, `numSamples`, `firstTime`, `lastTime`, `rate`, `times`, and the `staticData` and `sampleData` callbacks that take a `ByteBuilder`. `buildFile` turns it into bytes, and the view helper `load` wraps those bytes in a `LoadedCache`.

The problem is only the name. "FileSpec" could mean a path, a format description or a file pattern. Nothing in it says that the struct lays out objects across time samples. I am renaming it to `SampledFileLayout`. That name says the struct describes how a sampled cache file is arranged, and it fits the fields. I use it everywhere the type appears: the struct definition, the `buildFile` signature, the `using CafTest::...` declarations in the view test helper and the memory-cache test file, `load` and `uniformSpec` in the helper header, the fully qualified use in the hostile sweep test, and every local variable and builder function that returns one. In this file that means `animatedSpec`, the uneven-time and time-fraction window tests, the quadratic blend test, static data, the stored-type tests and the unequal-samples test.

Some other approaches are possible. I could keep `FileSpec` as an alias next to the new name so nothing breaks at once. That leaves two names for one thing, and a cleanup like this is meant to end that, so I rename every use together. I could also rename the helper functions `uniformSpec`, `animatedSpec`, `lookupSpec`, `prefSpec`, `positionsSpec` and the rest, and the many local variables called `spec`. I am not doing that. "spec" as a variable or suffix still reads fine as "the thing describing the file", and renaming all of it would greatly widen the change for little gain. Only the type name moves.

The edge cases are mechanical. Some files bring the name in through a `using` declaration and others qualify it as `CafTest::...`. Both forms have to change, or the compile fails. That failure is useful: any reference I miss shows up as a build error, not as a silent behaviour change. I should still search the whole test tree for the old name, including comments. Other test files probably use it in ways I have not checked yet, such as lambdas capturing `spec` or helper headers beyond the ones I know of. The field names, their defaults and the `BuiltFile` result type stay as they are, so every test that fills the struct keeps its meaning.

Nothing outside the tests should depend on this struct, since it lives in the test namespace next to `ByteBuilder`, `BuiltFile` and `TempFile`. I still want to confirm that no non-test target includes the builder header before I call the change contained.

No new test is needed, because nothing observable changes. The existing suites pin it down. The window tests with uneven times and time fractions, the blend, static-data and stored-type tests, the lookup, bounds, Pref, mesh, subd and curve tests, the memory-cache query tests and the hostile dense-payload sweep all build files through the renamed type. If they compile and give the same results as before, the rename is complete and has changed no behaviour. A final search for the old identifier confirms that no stray use is left.